Two viewer settings are lost or stored wrongly when an event folder is reopened. First, if I switch to another camera, such as Rear, and reset my edits, the reopened event should show one open-ended segment on that camera, with Rear active. This should hold whether I close right away or after the save runs. Second, if I change the LUT intensity or fill another LUT slot before the stored .cube files have finished loading, the saved state drops the stored LUT. The next open shows an empty slot. Stored LUTs should survive a quick change.

Start with the LUT case. The saved LUT state comes from `storedLUTState`, which walks `m_lutSlots` and writes a `Slot{name, filePath, dimension}` for each filled entry and nullopt otherwise. On open, the stored .cube files are parsed off the event loop and handed back later. Until then their slots are empty. So if the user changes the intensity before that, the debounced save writes those slots as empty. The same happens if the model is destroyed before the save finishes. The stored LUT is then gone from the sidecar.

Filling another slot makes it worse. `setLutSlots` bumps `m_lutGeneration` so that an in-flight restore cannot overwrite the user's choice. That also throws away the restore for slot 0, which the user never touched. The user puts a LUT in slot 1 and loses the one in slot 0.

The fix I want is per slot. I keep the stored records of slots whose files are still being read, in `m_lutSlotsReading`. The save falls back to that record for any slot that is still empty, so `storedLUTState` takes this list as a second input. When the user fills a slot, that slot stops waiting and its record is cleared. A slot left empty keeps waiting, and the restore may still fill it. I prefer this to dropping the whole restore on any change, which is what the generation counter does now, because a whole-restore rule cannot tell "user replaced this slot" from "user touched something else". I'll also route the debounced save through a single helper, `saveLUTStateSoon`, so every trigger uses the same inputs. The generation bump in `setLutSlots` then has to give way to the per-slot rule. I still need to check what else reads `m_lutGeneration`.

The camera case is less clear to me yet. After `switchCamera("Rear")` and `resetEdits()`, the single segment that gets saved should carry "Rear", have no `endTime`, and reopen with Rear active. I need to check which camera label the reset segment takes. It may fall back to the default camera instead of the active one. I also need to check that both the debounced save and the save on destruction write that segment. Before writing a fix I should reproduce both orders.

Edge cases for the LUT work. An intensity-only change must keep slot 0's path and keep `activeIndex` 0, with intensity now 0.5. A save that fires before the files are read needs the reading records. So does closing the model immediately, where the save happens during teardown. When another slot is filled, the stored slot 0 must still arrive next to the new slot 1. The restore callback has to survive that, and it must check `lifeToken` so it does nothing once the model is gone.

For tests I'll write a small two-size cube file to the folder and seed the `LUTEventStore` with slot 0 pointing at it, active index 0 and intensity 0.8. Then I open a model and change things without turning the event loop, in three cases: a change followed by an immediate close, a save forced with `scheduler.advance(0.6)`, and slot 1 filled from a parsed second cube. In the slot-1 case I wait on the global `QThreadPool` until slot 0 shows up, then assert slot 0 is present and slot 1 holds the chosen path. After the model is gone I drain the pool, settle, and load through a fresh `EventSidecarStore`. I check three slots, slot 0's path, slot 1 present only in that case, active index 0 and intensity 0.5. The camera test loops over close-at-once and close-after-`wait(0.6)`, then reopens with a fresh sidecar store.